When Tolm quits while an administrator command is in flight, the pkexec prompt nobody answers, or a command that keeps running, holds up the quit until it ends by itself. Quitting should end that prompt or command promptly, and the caller should get a clear "stopped because quitting" result.

Today AdminRunner::request builds a ChildRequest of pkexec /bin/sh -c LINE, and execute hands it to the launcher. execute then waits for the outcome and turns it into "done", "cancelled", "failed: …" and so on. Nothing in that request lets a quit reach the child, so an unanswered authorisation prompt or a long command blocks whichever thread runs it. engine::ChildRequest already has a stop pointer for this. I want the runner to carry a shared, read-only CancelFlag, passed as a new optional constructor argument that defaults to empty so existing callers and tests keep working. request sets request.stop from it, which is null when there is no flag.

When the launcher reports outcome.stopped, execute returns kStoppedText before any exit-status wording. That check has to come after the started check. It covers run and runAdmin alike, because both go through execute. The test should use a fake pkexec that marks a file and then sleeps. It raises the flag once the file appears, then checks in both wordings that kStoppedText comes back well before the sleep would end.